The virtual fleet simulator only answers probes. It never sends the periodic location reports that real devices send to a locating server. That leaves no way to exercise the console's locating server or the `quenda locate` command end to end. Devsim should send these reports to a given address at a chosen interval.

Right now main in devsim opens the socket, works out the optional deadline from --exit-after, and calls socket.serve with only the responder, deadline and stop flag. The serve loop runs only in response to incoming datagrams and scheduled answers. Nothing in it can send a datagram on the fleet's own initiative. I'd rather not start a second thread or a second loop for reports. Instead, serve takes an optional Tick callback that runs before every wait and returns when it next wants to run. Serve merges that time with sendDueAnswers' next time, so one poll timeout covers both.

In main, startLocationReports takes options.locate, options.locateEvery and the responder, and fills in the tick. It returns an optional error, which main prints with the "quenda-devsim:" prefix before exiting with 1, so a bad address fails early. When --locate is empty the tick should probably stay empty. The end-to-end test pins down that `quenda locate` sees each device exactly once, with its ports.